The allowlist request reports success as an int, 0 for accepted and -1 for failure, so every caller has to remember which number means what. The table that turns WinHTTP error codes into short readable hints also sits in the allowlist code, although it describes transport errors and has nothing specific to the allowlist. I want the request to give a plain yes/no answer that callers cannot quietly ignore. I want the error hints to live with the HTTP layer they describe. Agent tests should be able to swap in a fake network without redefining the real request function.

Today `allowlist_request` returns 0 when the server accepts the change and -1 otherwise. The -1 comes back in several cases: the token or IP is too long to convert to UTF-8, the server URL has an invalid port, a WinHTTP step fails (through `fail_step`, which writes the message and returns -1), the answer is cut off by a timeout, or the server refuses and `allowlist_refusal_text` fills `last_api_error`. In every failure case the reason is already in `last_api_error`. The int therefore only ever carries one bit, and callers such as the sync pass compare it with `== 0`. A reversed comparison or a forgotten check would compile without complaint.

I'm changing the return type to `bool`, true when the server accepts. `fail_step` becomes `bool` as well, so each early return yields false and the accepted branch yields true. In the header the declaration gets `[[nodiscard]]`, and the comment now says "True when the server accepted the change; false with the reason in last_api_error". An enum would be overkill here. There are exactly two outcomes, and the detail belongs in `last_api_error`. The sync code already returns its own richer `registration` result built on top of this yes/no answer. I have to check every return path, including the timeout branch that hands off to `fail_step`, because a leftover `-1` would silently turn into `true`.

The `ERROR_SUFFIXES` table, its `static_assert` on the numeric values, and `winhttp_error_suffix` move out of this file into the HTTP implementation, beside `http_exchange`. The codes they describe come from `http_exchange::error()`, which gives a `DWORD`, so the lookup takes a `DWORD` instead of `uint32_t`. That lets the allowlist header drop `<cstdint>` and its declaration of the suffix function. `fail_step` still calls `winhttp_error_suffix`, so the function has to stay reachable here. Its declaration probably goes into the HTTP header, and I need to check that this file includes it. The table's contents and the behaviour of returning `""` for unknown codes stay exactly as they are.

The other reason for the change is testing. The agent tests currently supply their own free `allowlist_request` and rely on the linker to pick it, together with a global fake state. The sync code is moving to an `agent_network` interface with `allowlist_request(method, server_url, token, ip)` and `detect_public_ip`, and it now takes `agent_state` explicitly. The real implementation of that interface probably forwards to this function with `ALLOWLIST_PATH`. A `fake_network` subclass owned by each test fixture replaces the link-time fake and its global reset in `SetUp`. The interface method also returns `bool`, so the real adapter does not need to translate anything.

Callers outside the sync pass still need a look. Any remaining `== 0` or `!= 0` test on this function's result would now read the opposite way, and `[[nodiscard]]` will flag any call whose result is dropped. The sync code already switches to `if (network.allowlist_request(...))` for both the add and the remove path.

The tests should pin down a few things. An accepted request gives true and leaves `last_api_error` empty. A refusal gives false and carries the server's text. An over-long token or an invalid port gives false with the matching message. With the fake network, `sync_pass` should return `recorded` on success and `failed` on a refusal, and a failed removal should still be queued. `winhttp_error_suffix` should return the documented text for a known code such as `ERROR_WINHTTP_CANNOT_CONNECT`, and an empty string for a code not in the table.